Loading an XML document that declares an external DTD currently fails if its content uses an entity that only that external subset defines, such as a named character entity. External declarations are never read, so today the whole file is rejected as not well formed. That is too strict. Such documents are legal, and they should load, with each such reference kept in place in the DOM. A reference inside an attribute value still cannot be represented, so that case should go on being refused with a clear message.

Right now onError treats every XML_WAR_UNDECLARED_ENTITY warning the same way. It calls builder->refuse with NotWellFormed and a message saying the entity isn't declared and external declarations are never read. libxml2 only raises this as a warning when declarations may live outside the document. So a legal document with an external DTD gets thrown out whenever it uses one of its entities. The old comment argued that such a reference "could be neither expanded nor kept". That is only true for values. The DOM has an entity-reference node, so in content the reference can be kept.

I plan to let libxml2 report the reference through the SAX reference callback and wire a new handler into saxHandler. That handler asks DomBuilder for a new entityReference method. The method must call flushText first, just as cdata does, so any pending text lands before the reference node and the order is kept. Then it appends m_document.createEntityReference(name) to m_current. Attribute values are different, because the DOM holds them as plain strings. In onError I'll refuse only when parser->instate is XML_PARSER_ATTRIBUTE_VALUE, and the message will say the reference is in a value. The reference handler will skip that state too, so no stray node gets added under the element while its attributes are being parsed. I should check that libxml2 really calls the reference callback for undeclared entities in content when the warning fires, and that instate reliably tells the two cases apart.

Tests should cover three cases. First, a document with an external DOCTYPE whose content holds an undeclared reference between two text runs. It should load, and the children should be text, entity reference with the right name, then text. Second, the same undeclared entity inside an attribute should still be refused as NotWellFormed, with the new message. Third, a document with no DTD at all should behave as it did before.